Writing a large BLOB inside one change scope gets much slower than it should. Each block changed in the scope must stay in the cache until the scope ends, but every time a buffer is needed, eviction walks past all of those blocks again from the least recently used end. The cost grows roughly with the square of the number of changed blocks. Eviction should pass each such block only once per scope, with no change in what is cached, written or reported. The comments on the BLOB chain and open-BLOB operations should also describe their error codes and edge cases precisely.

Today the cache is a single list, `m_Blocks`, kept most recently used first. `m_ByOffset` and `m_Position` both map to iterators into that list. `TakeBuffer` returns a fresh block while `m_Blocks.size()` is below `m_Capacity`. Otherwise it walks the list from the back, up to two passes, and skips any block that is dirty, pinned or marked. Inside a change scope a dirty block cannot be reused until the scope ends. So while one scope keeps dirtying blocks, say when a long chain is written, every call to `TakeBuffer` walks past the same growing run of dirty blocks at the old end of the list. That is where the quadratic cost comes from.

My plan is to move such a block aside the first time eviction meets it. I'll add a second list, `m_Parked`, kept oldest first. During the backward walk, a block that is dirty while `m_ChangeDepth > 0` is spliced to the end of `m_Parked` and the walk goes on without advancing past a stale position. Any other dirty, pinned or marked block is stepped over as before. I'm not trying to keep a separate counter or index of reusable blocks. The skip conditions already live in one place, and splicing moves each block once, so the scan stays simple.

With two lists, a stored list iterator no longer says which list it belongs to. Splicing keeps the iterator valid, but code like `Touch` has to know which list to splice from. So `m_Position` will hold a small `TPlace` with the iterator and a `Parked` flag. `m_ByOffset` only needs to find the block, so it will map offsets straight to `TBlock*`. That also means a block's offset entry never has to change when the block moves between lists. `FindBlock` and `Assign` become simpler as a result. A new `Register` helper records a fresh block as unparked.

A few other things have to follow. The capacity check must count both lists, so I'll add `CachedBlocks()` and use it in `TakeBuffer`. `ResetState` must clear `m_Parked`. `Touch` on a parked block brings it to the front of `m_Blocks` and clears the flag. If it is still dirty in the scope, the next eviction simply parks it again. `Forget` has to erase the block from whichever list holds it. Parked blocks have to come back when the scope ends, so I'll add `Unpark`, which clears the flags and splices them onto the end of `m_Blocks`. I still need to check where the outermost scope closes and call it there. I also need to check that the dirty-block writer and anything else that iterates `m_Blocks` also covers `m_Parked`, at least while a scope is open. Otherwise parked blocks would be missed.

While I'm in the header, I'll make the comments exact. `FreeChain` raises 8963 before freeing anything, and the first block is checked too. `OpenBlob` treats a foreign first block differently in mode 1 and mode 2, rejects later foreign blocks, and gives 10249 after the restart limit. The open-BLOB calls document 10029 and 11016, zero-filling on `WriteBlob`, and when `TruncateBlob` marks the BLOB modified. `WriteOpenBlobs` runs as its own change scope, gives 11013 on a read-only table, and on failure leaves the file and the open BLOBs unchanged. These should match the implementation, and I'll confirm each point against it.

Tests should pin these down. Writing a BLOB far larger than the cache capacity in one scope must succeed and read back identically. After the scope, parked blocks must be back in the normal list, with nothing lost and nothing written twice. Touching a parked block inside a scope must find it and must not corrupt either list. The cache must never hold more than the capacity unless every candidate block is unavailable. A reset in the middle of a scope must leave both lists empty. Eviction outside a scope must behave exactly as before.